The measure screen's public handlers are named after the widget and event that once fired them: Timer1_Timer, Timer2_Timer, Command1_Click, cmdBack_Click. Its members also carry numbered names like Label1_ or Command1_. Tests and helper code that drive the screen have to call things like measure_->Timer1_Timer(), which says nothing about what the call does. The results screen has the same problem. Handlers and members should be named for what they do, so the tests read clearly. Behaviour, and the object names that tests look widgets up by, must not change.

Today MeasureScreen has four public handlers. Timer1_Timer moves the line and updates the deviation. Timer2_Timer shows the frame that was handed in, if it is not shown yet. Command1_Click records the deviation and cmdBack_Click goes back. The header comments are the only place that says what each one does. The tests call these directly in many places: the crossing-point mapping test, the no-image test, the held-arrow and lost-keyboard tests, and the clipboard test. The ArrowKeyOperator helper calls Timer1_Timer after each key release. Reading `measure_->Timer1_Timer()` in a test about held arrows tells the reader nothing. The private members follow the same numbered scheme: Label1_ to Label5_, Command1_, chkMagnify8_, Timer1_ and Timer2_.

The cause is only naming. The numbered, event-style names describe how the handlers used to be wired, not what they do. So I will rename each handler to its job. Timer1_Timer becomes move_line_and_read, Timer2_Timer becomes show_latest_frame, Command1_Click becomes record_sample and cmdBack_Click becomes step_back. The private Form_Load becomes start_timers. The members get descriptive names: lblSample_, lblDistance_, lblFrame_, lblDeviation_, lblHowTo_, cmdRecord_, chkEightTimes_, tmrLine_ and tmrFrame_. lnMeasure_, txtDeviation_ and the other fields that already say what they are stay as they are.

One thing must stay fixed: the setObjectName strings. The tests find widgets by object name, for example control<QLineEdit>("Measure", "txtDeviation") and findChild("lnMeasure"). Other lookups probably use "Command1", "Label1" or "chkMagnify8" too. So the C++ member is renamed but its object name stays the same. For example, cmdRecord_ keeps "Command1" and chkEightTimes_ keeps "chkMagnify8". I could have left the old handler names and added wrappers with new names, but that would leave two ways to call the same thing and would not clear up the tests. A straight rename is simpler and changes no behaviour.

The connect lambdas must call the new names, such as record_sample and step_back, and any use of the old members, such as lblHowTo_->setWordWrap, must follow. The call sites outside this file also need updating: the ArrowKeyOperator helper in its coarse and fine move functions, and the measuring cycle test that calls Timer2_Timer. The timer connections that call the handlers also need a look, since they now refer to tmrLine_ and tmrFrame_.

ResultsScreen gets the same treatment so the two screens read alike. Timer1_Timer becomes draw_buoy_numbers_and_path, Command1_Click becomes return_to_video, and the export handlers become request_pdf_export and request_csv_export. Label1_ becomes lblTitle_, Command1_ becomes cmdReturn_, Timer1_ becomes tmrDraw_ and Label2_ becomes lblScale_. Its Form_Load no longer gets its own declaration, so I need to check that its work still happens where the screen is set up. Here too the "Label1" object name stays.

No test needs new assertions. The existing tests already pin down the behaviour: the deviation text for each x, the empty reading with no image, the 330- and 315-twip positions after held and tapped arrows, and the shown picture and overlay colour. They only need to call the new names. If the timing, clipboard and key tests still pass unchanged, the rename has not changed behaviour.